The plate solver server is supposed to do all its work on the host's single user-interface thread. The machine's other cores belong to other work. Limiting the OpenMP thread count does not stop CHOLMOD from spreading its parallel regions across several threads, because it requests its own thread count. Once a server exists, every OpenMP parallel region should run on the calling thread, whatever thread count it asks for.

Today UseOneThread calls omp_set_num_threads(1) and, if the symbol can be found, openblas_set_num_threads(1). It is called just before fea::AnalysePlate runs. The OpenMP setting only changes the default team size. CHOLMOD's parallel regions name their own number of threads, so that request wins over the default and the regions still fan out. Setting omp_set_max_active_levels(0) removes any active parallel level. Every region then runs on the thread that meets it, whatever num_threads clause it carries, and this is not something a clause can override. The OpenBLAS call stays for a BLAS that runs its own threads outside OpenMP.

I am also moving the call out of the solve path and into CreatePlateSolver. The guarantee then holds from the moment a server exists, not only once the input reads as Ready. It also holds for anything else the server runs in parallel. Calling it once per server creation costs nothing. The new test creates the server and opens a region with num_threads(4), the same way CHOLMOD does. Inside a single construct it reads omp_get_num_threads and expects the answer to be 1. The test file needs omp.h.